The transfer certificate screen records and prints whatever the operator types into the TC number, leaving reason and board result. That includes control characters, half characters or over-long text. Such text should be refused with an explanation before anything is stored or a printer or file is asked for.

Today readyForOutput only checks that a student has been fetched and a TC No. typed. recordCertificate builds a CertificateRecord inline from the form fields and hands it to the data layer. Nothing looks at the typed texts themselves. The data layer is gaining a textRefusal check over the number, reason and result, plus a Refused outcome. The screen has to use both. I'll lift the record-building into a const certificateRecord() so readyForOutput and recordCertificate read the same values. readyForOutput then returns false when showTextRefusal reports a refusal. recordCertificate gains a Refused case that warns under FieldText::refusalTitle with the result's error text. That covers the path where the data layer refuses even though the earlier check passed.

The header needs a forward declaration of TransferCertificateData::CertificateRecord and the new private method. I'll also widen the readyForOutput comment. A test should type a refused text after fetching a student, try to save, see the refusal prompt, and find issued_tcs unchanged.